The trailing comments on the BenchSong struct fields are aligned to a wider column than the project's formatter produces, so running the formatter rewrites them. The source should already match the formatter's output, so formatting checks stay clean and later diffs carry no whitespace noise.

The four trailing comments on the BenchSong members (tempo, expected, dispatchedEvents, bytes) sit a couple of columns further right than the formatter aligns them. The formatter aligns trailing comments to a column just past the longest member declaration, which is the std::vector<ExpectedMessage> line. Nothing about behaviour is wrong. The file simply disagrees with the formatter, and every formatting pass would churn these lines. The same kind of drift turns up elsewhere in the project: over-wide comment columns, long lines wrapped at a narrower width than the configured limit, and lambda arguments laid out differently. The fix is to adopt the formatter's layout everywhere rather than hand-tune columns that it will simply redo.

I only move the comments left to the formatter's column. Their wording, the member types, and the default initialisers stay as they are. No test is needed beyond the build still succeeding. The useful check is that running the formatter over the file afterwards leaves it unchanged.